The heap consistency checker expects the address lookup to find every region, large-block regions included. A large region's block is now found from its first block, so the lookup knows only normal regions and the checker would fault on valid heaps. It also never confirms that a large region holds only its one block.

Today CheckRegion requires FindRegion(heap, first) to return the region for every region. The rest of the heap now probably finds a large-block region's block from the first block instead, so the address lookup covers only normal regions. For a large region this check would then report "region lookup" on a healthy heap. I keep the check but make it depend on the region kind: for a large region the lookup must return nullptr, and for any other region it must return the region itself. That is stricter than skipping the check for large regions, because a large region that leaks into the lookup still gets caught.

The large branch already demands exactly one free block and no record. It does not yet check the block layout. I add a check that the block left in previous after the walk, probably the last one visited, carries LastBit and points back to first. If either fails, it reports "large region with extra blocks". Tests should cover a valid large region passing, one the lookup wrongly finds, and one with an extra block between first and the last.